Building a patch from large directory trees is slow, and the build has no way to say how many files it compares at once. Users want a command-line switch for `build` that caps how many files are compared in parallel, with the default being every core the process may use. The patch produced must be byte-for-byte the same whatever count is chosen, so that builds stay reproducible. A bad value, or the switch used with `--dry-run` (which encodes nothing), should be rejected with the usual one-line usage error.

Build options come from a table of value options that map flag names onto string members of BuildOptions. Consistent() then rejects switches that have no effect in the chosen mode, using Unused() with a reason string. The parallelism setting will be called `--jobs`. I will store its text as given in a new string field, jobsText, so it fits that table. I will convert it to a number in a separate field, jobs, where 0 means every core. I keep the text because Consistent() has to tell "not given" apart from a real value. A value of 0 is not a valid input, so an empty string is the only clean marker for "not given".

The parsing is strict: a whole number from 1 to a cap of 256. More threads than that only cost memory, since each thread holds one file's search. I accept at most four characters, all digits, so overflow can't happen and inputs like "2x" fail. An empty text is left alone, and jobs stays 0. Zero, anything over the cap, and non-digits all give one error message that states the range. Parsing runs after Consistent(), so a misplaced switch is reported before a bad number. With `--dry-run`, `--jobs` is reported as unused because a dry run encodes nothing. The usage text gains three lines for the switch and promises the same patch for every N.

The thread pool itself, and the part that reads jobs, live elsewhere and probably still need checking for deterministic ordering. Tests should pin down the errors: 0, "2x", 257, and `--jobs` together with `--dry-run` should each give the usage exit code with a one-line message. The main test should build the same trees with 1, 2 and 4 jobs and compare the patches byte for byte. Those trees should hold many changed files, a moved file whose best source is another file, and new and removed files. A separate single-file case covers work shared out within one file.